Several source files have fallen out of step with the project's formatting rules. Short free functions are squeezed onto one line, and long expressions are wrapped in places a formatter would not choose. This makes diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated reformatting. The wanted outcome is that these files match the formatter's output, so that later edits show only real changes. Behaviour must stay exactly the same.

The goal is purely cosmetic. In this number-formatting file, the helpers `isDigit`, `isSign`, `roomOf` and `fractionRoomOf` are written as one-line function definitions. The configured style puts the body of a free function on its own lines, so each should become a braced block with the return statement inside. In `exactFixedText`, the computation of `count` from `std::to_chars(...).ptr - digits.data()` is broken in the middle of the cast's argument. The style prefers breaking after the `=` and keeping the whole cast expression together on the following line. None of these edits touches the logic. The comparisons, the zero returned for a non-positive width or decimal count, and the cast to `size_t` all stay as they are.

Other files in the project get the same treatment in the same pass: re-wrapped initializer lists, joined or split expressions and one-line free functions. That suggests the cleanest approach is to run the formatter across the tree rather than hand-edit a single file. Hand edits would risk a subtly different layout that the next formatter run would undo. No new tests are needed, since behaviour is unchanged. What matters is that the existing tests still build and pass, and that a fresh formatter run afterwards produces no further changes in this file.